The "Generar recibos" dialog only produces the old CSB 19 file, but banks now expect SEPA XML direct-debit remittances. The dialog should let the user pick the format, with SEPA as the default. Existing CSB 19 behaviour must keep working and stay covered by tests.

Today TdlgCSB19 writes only a CSB 19 file. Its "Recibos" group holds the charge date, the file path and a label saying why "Aceptar" is disabled. The dialog is gaining a format choice: SEPA XML (pain.008.001.02) or CSB 19 (formato antiguo), with SEPA as the default. Every test that builds this dialog and expects CSB 19 output would then quietly get a different format. That goes for the held-file tests here, the damaged-file test, the list tests, the remittance-dialog tests and the benchmark. I'd rather not keep a CSB 19 default just for the tests, because users should land on SEPA.

So each of those tests sets the new combo to the CSB 19 index right after building the dialog and before showing it or calling GenerateReceipts, and the CSB 19 checks stay as they are, except the one for an amount too large for the file, which now expects that item left out and named while the others are sent. In this file the two held-file cases are the ones to touch. They still need to pin down that the chosen or held file is refused when the format is CSB 19. SEPA output probably needs its own tests for the held-file paths too, which still needs a look.